The end-to-end tests for putting recordings onto a disk each build their own scaffolding. That means a temporary directory, an image path, a wrapper that runs the program with the image appended, and local helpers to find files, read the recording list and check the image. Consistency checks are called by hand at the end of most tests and are easy to forget. The same pattern is repeated in the remove, progress and modify tests. I want these suites to share one disk test fixture, so that every test gets the same setup, run helpers and consistency checking without copying them.

Today the `Put` fixture derives straight from `::testing::Test`. It owns a `TempDir`, an `image` path inside it and a `recs` directory. Its `put` helper appends `-p pattern image` and calls `run_program(diskwarden_path(), ...)` with the temp dir as the working directory. It also defines `expect_consistent`, `on_disk` and `list` itself. `add_existing_recording` opens the image and hand-writes `N.av` plus a record list entry. Most tests end with `expect_consistent()`. `TakenCompanionNameStopsBeforeAnythingIsWritten` calls `check_image(image)` directly instead, and `LongEntriesOnADiskOfLongEntries` has to remember to pass 316. The remove, progress and modify suites carry their own near-copies of this plumbing, so the duplication is structural, not local to this file.

I'm moving `Put` onto a shared `DiskFixture`, as the other suites are doing. The fixture provides `path`, `host`, `dir`, `run`, `run_in`, `on_disk`, `stored_entries`, `make_disk`, `edit_entries` and a `record_length` member. `SetUp` has to call `DiskFixture::SetUp()` first, because the fixture presumably prepares the host directory that `recs` now lives under as `host + "/recs"`. `put` no longer appends the image. `run_in` takes the working directory and presumably adds the disk path itself. The default working directory becomes `host`, and the pattern-resolution test's first run uses `host` in place of `tmp.path()` to match.

The hand-called `expect_consistent()` calls go away, along with the direct `check_image` in the taken-name test. My understanding is that the fixture checks consistency of its image on its own, using `record_length`. That is why the long-entries test now sets `record_length = 316` up front and reads `stored_entries()` without an argument. I still need to confirm the fixture really performs that check at teardown for every test, and covers the failure paths such as insufficient space and a host file changing size. Otherwise this would quietly lose coverage. The progress suite still calls `expect_consistent()` explicitly after its runs, so the helper clearly exists. Whether it also runs automatically needs a look before I drop every call.

`add_existing_recording` becomes a `make_disk` call with a single recording: file `number`, title "Old", a 5000-byte stream, start 1400000000, length 3600, on `default_spec()`. That rebuilds the disk instead of adding to the current one, so I'm rewording its comment to say it makes a disk. In the header-size test it runs right after `SetUp` built an empty disk, and in the insufficient-space loop right after an explicit reset. Rebuilding is harmless in both places. I should check that `make_disk` gives the stream the same 0x1002 attribute the old code used.

The round-trip test now lists with `run({"-l"})` and fetches with `run_in(out, {"-g", "1"})`, where `out = dir.file("out")`. The explicit `fs::create_directory(out)` goes away. That only works if `run_in` or the fixture creates a missing working directory, which needs checking. The in-process `EXPECT_EXIT` test just switches `image` to `path` when it opens the disk with `testimg::open_disk`.

No assertion changes meaning. Every `list()` becomes `stored_entries()`, and the expected entries, messages and file checks stay as they were. The suite should still pin down numbering that fills the gaps between existing files, byte-exact reversed 4-byte groups, rejected headers that leave the list untouched, and the put/get round trip. Consistency of the image after each test should now come from the fixture rather than from each test remembering it.